One namespace today holds both the plain data read from a package manifest (an operation, the manifest itself, the OS description) and the machinery that reads and runs manifests: the service, the OS lookup, the restore step and the logging hooks. Operators and the store need only the data, yet they end up depending on the whole processing side. The data types should live apart from the engine, so lower layers can use an operation without pulling in manifest processing. Behaviour must not change, and the tests for the File operator and the rest must keep passing unchanged apart from type names.

Right now the File operator tests build their operations as manifest::Operation. The fixture's Op helper returns one with Type set to "File" and the given action and name. Run takes one and hands it to a FileOperator together with the package and status. Most tests then declare a local manifest::Operation and set fields such as RestoreOnFailure, FileHash, FileHashType and NewFileName. The ExecuteAction and DownloadAction overrides in LaterActionsGoThroughTheirSlots also spell the type out in their lambda signatures. None of this has anything to do with manifest processing. The tests only need the struct.

The reason for the move is layering. Operation, PackageManifest and OS are plain records. GetManifestService, GetOSInfo, ReadPackageManifest, populateVendorInstallerLogs, PrintConfigLogs and defaultKSServiceImpl make up the engine that drives a package. Restore, which today sits under recovery, belongs with that engine too. With both halves in one namespace, store::markInProgressIfCoreFileImpl and operators::executeActionImpl take a manifest::Operation, so they are tied to the same name as the processing code that calls them. I am splitting these into model for the records and engine for the processing. The operators, the store and their tests will then reference only model.

I could leave the namespace alone and add a using-alias or a forwarding header so old spellings keep compiling. That would hide the dependency rather than remove it, and it would leave two names for one type. There are not many call sites: the operator headers and implementations, the store's core-file check, the service operator's Perform, and the tests. So I would rather rename them all in one go and let the compiler find anything I miss. Since this is purely a type rename, ScopedOverride lambdas must still be callable with the new types. Any lambda whose parameter still names the old type will fail to convert. That makes the compiler a reliable check here.

In this test file the change is mechanical. The Op helper's return type, Run's parameter, every local operation and the two action override lambdas all switch to model::Operation. The field names and values stay exactly as they are. The assertions on rollback, error text and log output do not move either. That includes the checksum loop, the restore-flag table and the check that an unknown action fails. The settings::endpointID override and the files::validateFileChecksum override are untouched. The same goes for the AddAction override in the guard test.

Elsewhere the processing tests need engine::GetManifestService, engine::GetOSInfo returning a model::OS, and engine::ReadPackageManifest returning Result<model::PackageManifest>. The Restore override moves from recovery to engine, and the vendor-log and config-trace hooks move to engine as well. The driver test's RecordingServiceOperator keeps a model::Operation, and operators::GetOperator's override takes one by value. The headers declaring executeActionImpl and markInProgressIfCoreFileImpl change their parameter types to match, and the std::function slots follow automatically through decltype. I still need to look for include directives and any remaining references to the old namespace, such as JSON binding code for these structs, and update them.

As for tests, there is nothing new to pin down in behaviour, because nothing should change. The existing suites are the check. AddChecksumErrorAsksForRollback should still ask for rollback for both the "agent" and "package-vendor" types. RestoreFlagRules should still give the same results under ConsiderRestoreOnFailure. LaterActionsGoThroughTheirSlots should still record the transaction, action, manifest path and endpoint. If all of these compile against the new names and pass as before, the split is done correctly.